There are two gaps when marlo is packaged and installed. First, an installed marlo cannot find its show files. It only looks in a data folder beside the program, so a binary installed as /usr/games/marlo never finds /usr/share/marlo. It then falls back to the current folder, and every load fails. Installed copies should look in share/marlo next to the program's parent folder when there is no data folder beside the program. The --help text should say so. Second, there is no way to ask marlo which release it is. A `--version` option should print marlo's version, then the version of each library it runs on, one per line. This is needed for bug reports and packaging.

Today EnterDataFolder takes the folder the user gives with --data. Without one, it checks only KL::GetProgramFolder() + "data". If the program folder is empty or that directory is missing, it logs that it is reading from the current folder and returns true. The install layout puts the binary in a games or bin folder and the files in share/marlo one level up, so the fallback to the current folder always applies there. I'll compute the installed path as program + "../share/marlo" and normalise it lexically, so the log message reads cleanly. The function will try beside first and then installed, and enter the first one that exists. The log and the current-folder fallback stay only for when neither exists or the program folder is unknown. The message will name both paths. The HelpText line for --data needs to describe the same search order.

For --version, the parser treats it like --help: it returns at once, so later bogus arguments don't turn it into an error. RunMarlo gets a Version case that prints VersionText built from three parts. The first is KSOutput::LibraryVersion(), which is SDL's linked version on SDL builds and empty on waveOut, where the audio is part of the system. The second is KSModule::LibraryVersion() from libopenmpt's packed number. The third is KETexture::PngLibraryVersion(). VersionText skips empty names, so the waveOut build prints no blank line. Using the linked SDL version rather than the header macros reports what actually runs.

Tests should check a few things. --version alone returns Version, and so does --version after --windowed and before a bogus argument. VersionText puts "marlo " MARLO_VERSION first, then one line per non-empty library. The help text lists --version. The data-folder lookup is harder to unit-test, because it depends on the program's location.